The graph page (its title, its page options, the exported picture's default name and the lab notes file it reads) takes the plant and the data source from the program-wide context, not from the graph window being drawn. When more than one window is open, or the context moves on to another plant or mode, a printed page or saved picture can carry another plant's name, the wrong Minaro layout, or be proposed in the wrong folder. Each graph window should print and export from its own plant and data source, so that what is saved always matches what that window shows.

Today graphPageTitle() builds the title from ctx().gPlantId, and currentPageOptions(kind) decides the Minaro layout by running viewer::dataSourceOf over ctx().gMode. defaultExportName picks its folder from c.gPlantId and drops the plant folder by checking gMode. composeExportPicture finds notes.ini under ctx().gPlantId. None of these look at the GraphState they are drawing, even though the state already carries plantData with a plantId and a dataSource. The screen and its picture can therefore disagree whenever the global context does not describe the window in question.

I could refresh the context before every print or export, but that keeps a hidden dependency and is easy to forget on a new path. It is cleaner to pass what is needed. graphPageTitle will take the state and read st.plantData.plantId. currentPageOptions will take a viewer::DataSource, so callers with no full state can still pass one. defaultExportName will take the PlantData. printGraphOn and composeExportPicture already hold the state, so they pass st.plantData.dataSource and st. The lab flag still comes from ctx().gType and the data path from ctx().gDataPath. This work moves only the plant and the source, so I am leaving those two alone.

Along the same lines the period fields of the state (the from/to boxes, startDate, endDate, spanDays, spanMinutes, drawnPf) are grouped behind a period member with accessors. The tests that reached into txtFrom.tag or drawnPf directly must move to period.from().tag, period.to().tag, period.startDate() and period.drawnPf(). Setting the boxes now goes through setFrom and setTo with the text kept and only the tag changed. Sample settings and the current profile file probably follow the same rule, getting their input from the state instead of the context. The demo test then calls SampleSettings::fromState(s) and currentProfileFile(s), and I still need to check that those read the same values the old context-based calls did in the demo setup.

Every caller has to change together, so that nothing quietly keeps reading the context. That means the print path, the export path, the paint-result tests and the demo plant window tests. In the demo window test the recorded page and the exported picture must build their options, title and curves from s exactly as the screen does. Otherwise the comparison between the screen's axes and the picture's geometry would test a different input.

The tests should pin down a few things. The demo profile still shows the 2026/03/09 12:00 to 2026/03/10 12:00 period through the new accessors. The picture of that profile still matches the screen's axes. Drawing a printed page or a picture still leaves the screen's state byte-for-byte unchanged, including startDate, spanDays, axis 0 and drawnPf. A test where the context names a different plant from the window would show the title and export name following the window.